Each benchmark source has its own copy of the same small helpers. One generates a three-byte team symbol for a number. Others make a private temporary folder, or spawn the program and wait for it to read its exit status and resource usage. This file is one of them: it has its own symbol generator. The copies already differ in small ways, and every new benchmark would add another. The benchmarks should share one definition of these helpers, so that generated symbols and child-process measurements are the same everywhere. What each benchmark builds and measures should not change.

This benchmark builds its large season files with a local `SymbolOf`. It gives every number below 91^3 a three-byte symbol, made of 91-based digits offset from '!' + 1. `MakeSeasonFile` uses it for team symbols and for the home and visitor symbols of each match. `MakeRecordsFile` uses it for team symbols. The windows benchmark has the same function word for word. The import and render benchmarks each repeat the mkdtemp folder setup and a posix_spawn/wait4 runner. Together that is four places to keep in step.

I'm moving these helpers into a shared bench header. This file then includes "bench/BenchSupport.h", drops its `SymbolOf`, and calls `BenchSymbol` at all four call sites. I could leave the generator local and share only the process code, but the symbol scheme matters as much as the rest. The windows benchmark builds TFmVersus from the symbols of teams 0 and 1, so the generator has to give exactly the same output everywhere. `BenchSymbol` must therefore keep the encoding exactly: three characters, least significant digit first, '!' + 1 plus n % 91. If it changes, the generated files change and results stop being comparable. The other benchmarks switch to `MakeBenchFolder` and `RunChild`, which returns the exit status and the rusage. In the import benchmark, stdout stays redirected to /dev/null. The render benchmark reads ru_maxrss from the returned usage.

The largest symbol this file asks for is probably about kRecords − 1 with half a million records in `MakeRecordsFile`, and that is within 91^3. It is worth checking that no generator here goes past that bound. A quick check of `BenchSymbol` should pin down its output for 0, 1, 90, 91 and 91^3 − 1, so that any drift in the encoding shows up at once.